Pruning in the radius and k-nearest tree searches compares a child's full ordered lower bound against the threshold on every visit, even when the answer is obvious. That makes traversal cost more than it needs to. The pruning decision should be cheaper, but it must reach exactly the same yes/no as today's comparison for every limit, including limits sitting within a rounding step of the bound, so that query results do not change.

Right now query_radius_recursive, and its counterpart query_knn_recursive, decide whether to descend into a child by computing tree.child_lower_bound(d, child, q) and testing it with <= against the threshold or the kth distance. Only the boolean is ever used. Computing the full ordered sum on every check is wasteful, because in most cases the comparison is settled long before the sum is finished. I want a predicate, child_bound_within(d, child, q, limit), that answers the same question but can bail out early and only falls back to the ordered sum when the result is close to the limit.

The hard requirement is exact agreement. A sum taken in a different order can round to the other side of a limit that is one ulp away. NaN limits must also give false, as bound <= NaN does. The far-plane check stays first, as it is today. Both search files switch at the near and far child sites. A test should sweep the Euclidean, Manhattan and Chebyshev metrics over several dimensions and check the predicate against bound <= limit. The limits should include the bound itself, its nextafter neighbours, scaled copies, zero, infinity and NaN.